When the program picks a code page for a file that is not UTF-8, two letters of that code page can form a UTF-8 character by chance. The notes then wrongly tell the breeder to choose UTF-8. That advice should stop. Where the detection is truly in doubt, the user should get a plain sentence saying what was taken, what else would fit, and where to change it.

Today CmnTextEncodingNotes adds the UTF-8-in-code-page note for any eight-bit codec as soon as the scan counts a multibyte sequence. In Greek, Cyrillic or Central European text, adjacent letters such as "λΆ" form such a sequence by chance, so the note misleads. CodePageNote also returns nothing unless the detection's codec equals the taken one. It has no way to say that the choice itself is uncertain. I want the UTF-8 advice only when the UTF-8 reading stands: the whole file is valid, or the detection itself picks UTF-8. A doubtful detection should not be squeezed into a note. It gets its own sentence, CmnTextEncodingDoubt, declared here. It names what was taken and the near alternatives, or the reading's letters that no name accounts for, plus the page to change it.

The eight-bit check moves out to a shared CmnIsOneByteCodec. The matching of detection to taken codec moves into CmnCodePageChosen, so the notes and the doubt sentence ask the same question. The tests should generate names from each code page's own letters until a chance UTF-8 sequence appears. They should check, across several seeds and pages, that no note advises UTF-8.